Segments lowered by the segment stream lose the names that the finder attached when it began a segment at a block. The lowered output is therefore harder to read and to relate back to the source. The finder's names for each segment should reach segment lowering so the lowerer can use them.

Right now `SegmentStream::lower` takes a turn, moves window blocks from `lowered_` up to `end` into `next.blocks`, and hands off to `lower_taken`, which calls `lower_segment` with the rules, constants, blocks, the enters flag, the analysis, the lowerer and `continues`. Nothing about naming is passed along, even though the finder probably records names for the segments it begins. I'll ask the finder for the names keyed by `lowered_` before the loop moves that index forward, because a segment starts at a block where the finder started one. The result is an optional, since some segments have no names. I'll pass a pointer down to `lower_segment`, and null when the optional is empty, rather than copying the optional through each call.

This means `SegmentFinder` needs `take_names`. `lower_segment` and the `lower_taken` declaration both need the new parameter, and any other callers of `lower_taken` should pass nullptr. The names have to be taken before `lowered_` moves, and only once, since "take" probably removes them. A test should lower a named segment and check that its names show up in the lowering. It should also check that a segment without names still lowers with a null pointer.